Export can only produce a delimited text table today: the exporter builds and owns its own text encoder from a separator and an encoding. We also want to export a quiz to a spreadsheet workbook, chosen by the output name's extension, and to compare the two. Existing callers that pass a separator and encoding must keep working unchanged.

Right now `TableWriter` constructs a `TableEncoder` from the separator and encoding, appends the header row from `tableColumnNames()` and then each problem's rows, and `exportQuizFile` reads the result back through `writer.encoder.finish()`. The output format is fixed inside the walker, so a workbook writer has no place to plug in. The rows are already format-neutral, though. Only where they go differs. So I'll have the writer take a `RowSink&` that it appends to, and I'll add an `exportQuizFile` overload that takes a sink and returns `sink.finish()` along with the problem and branch counts. I'm passing a reference rather than having the writer own a `unique_ptr`, so the caller decides the sink's type and lifetime. That fits a caller that builds either a `TableEncoder` or a `WorkbookWriter` depending on the name.

The old signature stays as a thin wrapper that builds a local `TableEncoder` and delegates. Existing callers keep their behaviour. `TableEncoder` and the workbook writer both need to derive from `RowSink` with `append` and `finish`, which other headers have to provide. The header row must still come first, and a walk failure must still return `nullopt` without calling `finish`. Tests should check that the wrapper produces exactly the same bytes as before, that the header row is present, and that the counts match through either sink.